A list memo holds every line of a list, and its lines are copied each time the memo passes through the engine, for example when the preview copies a page's source tree. Every copy duplicates all of the lines. For long lists that costs time and memory. Copying a line list should be cheap: a copy should cost almost nothing until one side is changed. After that, the copy and its source must still behave as independent lists. Any change made through either one must leave the other untouched, objects attached to lines included.

Today TfrxWideStrings keeps its lines in a std::vector of text/object pairs, so Assign copies every line. The preview's copySourceTree makes it worse. It copies the template memo's lines into a temporary, clears the template, assigns the component, then copies the lines back into the template and once more into the new memo. That is several full copies of what may be a very large list. I mean to store the lines in a QList instead. A copy then shares the data and detaches only on write. In copySourceTree I can use Swap to set the lines aside and restore them, and then Assign the template's memo into the copy.

Some details need care. Clear on a shared list should drop the reference rather than clear in place, because clearing a shared list probably detaches into a fresh buffer as large as the shared one. AddStrings into an empty list can simply take the other list's data. The self case must still snapshot the list before appending. Read paths should use at() or std::as_const so that a read never triggers a detach. Writes such as PutObject and Insert go through operator[], which detaches. Reserve no longer needs the size_t cast. Assign itself is probably where the sharing comes in and still needs a look.

The test should take every mutating operation and apply it once to the copy and once to the source: Add, Insert inside the list, Delete, PutObject, SetText, Clear, and AddStrings of itself. In each case the other list must keep its original three lines and no object on line 2. The test must also confirm that the change did happen, so that a no-op cannot pass.